Recognising a Lua value as one of our wrapper userdata is slower than it should be. Every check needs a Lua registry lookup: fetch the class-table set, push the metatable, do a raw get, then pop three values. Wrappers are checked very often when values cross between Lua and the engine. I want this check to be a cheap native lookup that needs no Lua-side table access and gives the same answer as today.

Today GetWrapper first checks that the value is a userdata of pointer size. It then reserves three stack slots, fetches the metatable, and pulls the class-table set out of the registry through s_ClassTablesKey. It then raw-gets the metatable in that set and reads the boolean. That is several stack operations and a hashed Lua lookup on every call. AddClassTable already marks each class table in that registry set. I can also record the table's address on the CLuaScripting instance, reached through FromState, in a native set. Lua tables do not move, so lua_topointer gives a stable identity. The registry set still holds the tables, which keeps them alive for the life of the state, so an address cannot be reused by another table while it sits in the native set.

After that, GetWrapper only needs one stack slot, for the metatable, and pops one value. It compares the metatable's pointer against the native set. The scripting class needs an add and an is-present method backed by an unordered_set. One thing still needs a look: whether FromState resolves correctly from coroutine threads, since GetWrapper may be called with one. A test should confirm that real wrappers are still accepted. It should also confirm that a plain userdata of the same size, or one with a foreign metatable, is still rejected.